The core operations table has no way to ask for a script's outline: the scene headings and sections, each with the element it comes from. Front ends need this to build a navigator. It should come back as JSON with the written scene numbers and section levels used by the printed output.

The table of core operations already answers questions such as page estimates and estimated page breaks from an element list. It has nothing that lists the script's structure. Meanwhile the printing logic is moving into a shared printing header, and scene numbers are becoming strings, since written scene numbers are kept as text. So the outline should probably come from a `script_outline` helper in that header, not from a new walk over the elements here. That keeps the numbering and section rules in one place, shared with the renderer. My operation, `scriptOutline`, then only serializes the result as `OutlineEntry[]`.

Each entry carries its element index. When `section` is positive I emit the section level. Otherwise I emit `n`, the scene number, as a JSON string, and then the text. The scene number and the text go through `json_string`, so quotes and control characters are escaped. A test should pin down both entry shapes, an empty list giving "[]", and commas appearing only between entries.